Test sources include project headers by bare file name, for example "CartView.h" and "StoreFixture.h". That hides which area each header belongs to and forces a flat include search path. Includes should name the owning directory, such as order, store, platform or app, so dependencies are clear and headers can live in their own folders.

This cart test includes CartLineRow.h, CartTotalsBlock.h, CartView.h, LabeledTextField.h and OrderXml.h, plus ContentStore.h, StoreFixture.h, FakeDialogs.h and GrabSupport.h, all by bare name. That works only while every source directory is on the include path, which can cause name clashes and blurs module boundaries. I'm qualifying each include with its area: the cart and order pieces go under order/, the store pieces under store/, FakeDialogs under platform/ and GrabSupport under app/. Other tests need the same prefixes at the same time. The Buy, Choose, Settings, Make and CRM tests get buy/, choose/, settings/, make/, cloud/, support/ and localbackend/testing/ paths.

I'm keeping the existing include order and grouping so the change is purely mechanical. Some headers stay bare, such as SettingsFixture.h, PdfTools.h and ShowSectionRules.h, probably because they sit next to their includers. The build's include roots still need a check so the prefixed paths resolve. The test bodies don't change, so I don't need a new test: success is every test target compiling and passing as it did before.